Building a Plan from Python currently accepts any combination of target class, write type and making mode. For example, a tuple-making mode can be paired with a class that is not a tuple subclass, or a TypedDict mode with a write type that is not a dict. The C code then later treats these objects as the wrong kind. Plan construction should reject such mismatches up front with a clear ValueError, so that misuse fails loudly instead of misbehaving.

Today fill_plan parses its arguments and then stores cls, make and written_type without relating them to each other. The only check on written_type is that it is a PyType_Type instance. The code for make_tuple_class probably reads and builds objects through tuple APIs, and the code for make_typeddict probably uses dict APIs. When such code gets a class or write type of the wrong kind, it relies on an unchecked assumption. I want to enforce that assumption once, at plan construction.

I'll add a small fits helper that switches on make. For dict-class and slots-class making, any classes are accepted. For tuple classes, both cls and written_type must subclass tuple. For TypedDict, written_type must subclass dict. Any other value of make returns false, so an unknown mode is rejected as well. Using PyType_IsSubtype rather than an exact type check keeps real tuple subclasses such as namedtuples valid. fill_plan sets a ValueError when the check fails and returns false. Tests should cover a namedtuple plan being accepted, a tuple mode with a plain class being rejected, a TypedDict mode with a non-dict written type being rejected, and an out-of-range make value being rejected.